When an operator links a parameter to a KOVA chart parameter in the new-SPC dialog, the link quietly overwrites the parameter's name, nominal and tolerances with the chart's values. Anything the operator typed is lost with no warning. The operator should first see exactly what would change and agree to it. If they decline, they should be able to keep their own values by giving the parameter a chart parameter of its own in the chosen inspection program. If they decline that too, the parameter should stay unchanged.

Today the wyborKOVA callback in OtworzParametr builds an app::WyborKOVA from the set's LiczbaP, the IDPK and the KovaID, then shows the picker. Once the choice is confirmed it returns w.Wybrany() as is, and the dialog takes that chart parameter's name, WN, OG and OD over the operator's fields. That overwrite is the problem. I will keep the chosen ParametrKOVA and compare it with e.pola using ZmianyPolaczenia. An empty list returns the choice at once, and so does a Yes to PytanieOZmiany. On No, I offer PytanieONowy. I do not offer it when the name is blank, since a nameless chart parameter is useless, or when there is no WybranyWiersz to copy unit and display settings from. DodajParametrKarty then writes the new row. On failure it shows wynik.opis and returns nullopt, so the fields stay as they were. LiczbaP is read once into liczbaP because both the picker and the new row need it.

I would rather not refuse the link outright, because it is often correct. I also would rather not merge field by field, because a chart parameter's values have to agree with the chart itself. The comparison counts empty fields as "fill in only". Typed numbers should compare numerically, so "25,1" matches 25.1, and a tolerance the chart lacks shows as "(brak)". Tests should pin the exact change lines, the closing question text, and that the new row keeps the typed name verbatim, quotes included. They should also check that it copies no control limits, gets the next LP, and appears in s.ParametrySPC and in a fresh picker.